The geometry code is written around a `Real` type, but its numeric literals are hard-wired as `long double` (the `L` suffix), for example the tolerances in the view framing (`1e-12L`, `1e-9L`, `1e-4L`) and the centre and up weights (`0.25L`, `0.5L`). If `Real` is set to `double`, these literals drag arithmetic back into extended precision or fail to match in calls like `std::max`. Every constant should follow `Real`, so the project builds and behaves the same way whichever precision is chosen.

In `FrameView`, the centre of the face is `0.25L` times the sum of its corners, and its own up direction uses `0.5L`. The test for whether a candidate up vector runs along the line of sight compares against `1e-12L * Dot(up, up)`. Frame points only count when `ahead > 1e-9L` times their distance. The margins are `std::max((x1 - x0) / 20, 1e-4L)`. With `Real` as `long double` this all works. With `Real` as `double`, `std::max` gets a `double` and a `long double`, and template deduction fails. The multiplications also quietly mix precisions, so the code never really runs in `Real`.

I want a literal form that has type `Real` whatever `Real` is. A user-defined suffix `_r` does that and keeps each constant readable in place. Wrapping every literal in `Real(...)` would also work but is noisier. Dropping the suffix altogether gives `double`, which brings back the same mismatch in the extended build. Since `1e-4_r` stays the same value, `FrameView` keeps the same behaviour in extended precision. In double, the thresholds are the same decimal numbers, merely rounded to double.

The suffix has to be defined next to `Real` so every file can see it, probably in the shared geometry header. The same rewrite runs through the other geometry code and the tests. That includes constants such as `kTurn`, `kGap` and `1e30`. One test depends on rounding: the Heron case that rounds below zero only does so for particular points. Under double it needs a search over k for a case that still goes negative, instead of the fixed 7. The tests should pass under both settings of `Real`. In the extended build, the framing results should stay the same.